On the drug page, just looking through products changes the case. Picking a category, generic or product name, or a population set, rewrites the current analysis's population parameters and resets the graph's vertical range, even if the user never confirms. The user loses a stored analysis's parameters and any scale they set by hand. Only confirming a product should change them. Browsing should update nothing but the parameter table. Also, the long notice-button captions overflow at the page's font size, and the table can keep stale rows when a stored past analysis is gone.

Today `SelectPopulationParams` on the page writes the chosen block straight into `CurrentAnalysis.bosyudan` and `bosyudan_vari` and calls `SetGraphRangeFromLimits` for the selected key. The covariate step, `ApplyCovariateModel`, also reads and writes `CurrentAnalysis`. So every list change while browsing changes the live analysis and the graph scale. `ShowParamTable` and `CheckDrugInfo` then read those values back from `CurrentAnalysis`. The shared global is doing the work of a scratch buffer, and that is the cause: the page has nowhere of its own to hold what is being looked at.

I will give the page its own `TPopulationBlock` member, `population_`. Selection and the covariate model fill it, the table reads it, and the dose checks take its mean. `CurrentAnalysis` changes only in `plButton11Click`. There the record to save takes `population_.Mean`, and after a successful save `CurrentAnalysis` becomes that record and `population_` is set again from it. Another option would be to snapshot `CurrentAnalysis` and restore it on cancel, but there is no single cancel point: the user can just leave the page. A separate buffer is simpler and matches how `next` is already built as a copy before being committed.

The graph range moves to the same confirm path. It is computed from `DrugKeyOf(next)`, so the range follows the product actually stored, not whatever is highlighted. A product that is only viewed leaves the graph, and any range the scale dialog stored, untouched.

The lifecycle of `population_` needs care. `SetupDrugPage` must seed it from the analysis being shown before `ShowParamTable` runs. `ResetDrugSelection` must empty it along with the table. `ShownParams` now receives the block instead of the analysis, so its parameter needs checking to make sure it accepts a `TPopulationBlock`. `ApplyCovariateModel` works on `population_` directly. `SetupDrugPage` should also call `ClearParamTable` before choosing. When the source is a past analysis that is no longer stored, `ShownParams` returns nothing and the early return would otherwise leave the previous rows on screen.

Three smaller changes ride along. The notice buttons `plButton18`, `plButton21` and `plButton32` get a 9-point font, because their captions do not fit at 12 points. The fosphenytoin dose-table title is built in one place, so the button and `frmPhenivaWarn` cannot drift apart. The captions of the three lists get the object names `Panel5`, `Panel31` and `Panel32`, which are the names the hint line uses for them. This probably needs the help-text header included here.

The existing tests read `CurrentAnalysis` and `GraphYMax` right after a choice, so they must change. Before confirming, they should check the table through `Mean(row)`. After `Confirm()`, they should assert the stored values, for example `bosyudan.v1` of 0.366 for Methotrexate-B, and the graph range: 4, -2 and 6 for methotrexate, and 30 for vancomycin, which is twice the upper limit 15. A good case is switching from a five-row methotrexate set to aminophylline and then confirming. That should leave `k12` at zero and `GraphYMin` at 0, proving the confirmed product's range wins. A test that browses without confirming should find `CurrentAnalysis` and the graph unchanged.